When a printer's resident fonts are added to a catalogue's driver-font list, every document still gets its own copy of each font. The main font list already shares those fonts between documents of one printer. The driver list should share them the same way. To callers it must look exactly like a private list: the same order and the same index lookups. Fonts added to one document later must not appear in another document.

Today CFontsEnum keeps driver fonts in a plain vector of unique_ptr, m_driverFontList. In AddPrinterFonts, only the non-driver path can take the shared list from SharedResidentFonts: that shortcut requires no driverFlag, no m_resident yet, and no own faces. With driverFlag set, the call goes on to the general path, which probably builds fresh CMVFont objects for each document. I will turn the driver list into a shared_ptr to a const FaceList, like m_resident, and leave it null when empty. AddPrinterFonts then picks the tier by driverFlag. The driver tier takes the shared list whenever it is still null, since it has no own-faces ordering to keep. The resident tier keeps its own-faces condition. An empty shared list returns early and leaves the tier null.

Writes are the risk, because the list is const and shared. AddDeviceFont with driverFlag copies the listed fonts into a new FaceList, appends the new font, and swaps the pointer, so other documents never see the change. A second AddPrinterFonts call finds the tier set and falls through to the general path. I still need to check that this path reaches the copy-on-write step rather than writing into the shared list. DriverFonts moves out of line and returns a static empty vector when the list is null. FindDriverFontIndex and MakeFont go through it, and RemoveAllFonts and RemovePrinterFonts reset the pointer. The test should cover printer fonts added to the driver list twice, and once followed by an extra device font. For each case it should compare driver face names and FindDriverFontIndex against an own-list catalogue, and check that another document's catalogue is unchanged.